When a statement fails, the DbError we throw carries only the statement text and the driver's message. Callers that need to recognise a unique-key violation or a locked database have nothing to match except that human-readable text, which differs between engines and versions. The error should also carry the driver's native error code. The write transaction start should also come from the engine's dialect, so that PostgreSQL can be supported later.

Today DbError keeps m_statement and m_driverText, and its what() is built from those two. Every throw site in the store helpers passes only query.lastError().text(). UnitOfWork's constructor runs the literal "BEGIN IMMEDIATE", and the header comment promises exactly that. Anything that wants to tell a duplicate key from a busy lock would have to parse driverText. That is fragile, and it cannot work once the same code runs against PostgreSQL, where the codes are SQLSTATEs like 23505. So I am adding a nativeCode to DbError, filled from QSqlError::nativeErrorCode() at each throw site. The accessor's comment points people at the dialect's isUniqueViolation and isBusy, not at text matching.

I give nativeCode a default empty QString, so other throw sites elsewhere in the project keep compiling. Dialect::forDriver already throws DbError with no code at all, and those sites probably still need a look so they pass the code too. The what() message stays driverText plus the statement in brackets. The code is kept separately and not folded into the message. The UnitOfWork comment now defers to the dialect's write begin, with SQLite still using BEGIN IMMEDIATE. A test should check that a duplicate insert through execPrepared throws a DbError whose nativeCode the SQLite dialect reports as a unique violation, and that a NOT NULL failure does not count as one.